The bill query window reads every bill of the chosen period into memory when it opens or requeries. A month can hold thousands of bills, so the window is slow to open even though the user mostly looks at the first screenful. We want the query to read a first page of rows and the rest only as the grid scrolls. Footer counts and sums must still cover every matching bill, and so must a printout. Jumping back to a given bill after a requery must still find it even when it is not in the first page.

Today RowSet::open runs m_sql with its params, copies every row of the result into m_rows and resets the model through setRows. Nothing reads in pieces. The ORDER BY lives inside the statement, so there is no clean point to put a LIMIT/OFFSET, and the totals a grid footer shows come only from rows already in memory. To page the rows, the ordering has to be kept apart from the statement. So I give RowSet its own order-by text, and ordered() joins it to the statement when a read runs. A fetch size of 0 keeps the present behaviour of reading everything at open.

For paging I use LIMIT/OFFSET and not a cursor held open, because the rows live in a plain list and the database object runs one statement at a time. Each page read asks for one row more than the page. If that extra row comes back, I know more rows follow without a second count query, and I drop it. The Qt canFetchMore/fetchMore pair lets views pull the next page as they scroll. fetchAll reads the rest with one statement. SQLite takes no OFFSET without a LIMIT, so there I write LIMIT -1 OFFSET. The offset is the number of rows read from the database, not the row count. A new row waiting for insert is not part of that count, so pages read while one is pending go in before it, and m_editRow shifts to match. Paging is only correct when the order is total, ending in a unique key, and the statement has no LIMIT of its own. I document that in the header. A row posted between pages can come back with a later page, which is acceptable for browsing.

Totals need the whole result. Once every row is read, I add them up in memory. Otherwise I run one aggregate over the statement without its ORDER BY and cache the result until the rows change; a field the rows lack sums to null. I still need to check that remove and post clear the cache through rowsChanged. The bill query window sets a page size and the order-by. Its search for the requeried bill fetches pages until it finds the bill or no page is left. Its print action fetches everything first.

The test should insert more rows than a page and open with a small fetch size, with ties in the order column. It should check that the first open holds one page and that totals and the grid footers cover all rows without reading more. Then it deletes a row, fetches the next page and the rest, and checks that the captions match the full ordered result with no row repeated or skipped. The footer count must drop by one.